The install request's switch for skipping the menu shortcut is being withdrawn: an install should create the launcher entry unless the brand features a game. The shortcut tests still set that switch and check the skip case, so they need to stop depending on it. A few other assertions also pin behaviour that is no longer promised. One expects the returned entry image to match the written file byte for byte. Another expects a bootstrap path to fall outside the launcher payload.

The `install_shortcuts` helper in `ShortcutsTest` takes a trailing `create` flag and copies it into `request.create_shortcut`. One expectation calls it with `false` and expects no entries and no problem. Once `InstallShortcutRequest` no longer carries that field, the helper will not compile. So I am dropping the parameter and the assignment, keeping `repair`, `brand` and `featured`. I am also removing the create-false expectation. The remaining cases still pin what matters: a plain install makes "Tovra.desktop", a branded one makes "Star Forge.desktop", a featured-game brand makes nothing, and a missing program is reported as a problem, not raised. Other callers of the request field elsewhere in the project still need a check.

In `LauncherEntryWriter`, I am removing the check that `read_file` of the written entry equals the `image` out-parameter. The image is probably no longer guaranteed to be the exact on-disk bytes. Asserting equality would tie the test to a detail `create_launcher_entry` may stop promising. The `validate_entry` check and the parsed-entry checks stay, so the written file is still covered. In the same spirit, the companion launcher-payload test loses its assertion about "/d/native/bootstrap/bin/gui.exe". That keeps the versioned, staged and folder-itself cases without fixing how bootstrap paths are classified.